The 3D view settings (the View3D flag and the TargetX/Y/Z camera target) currently sit in the output layer. That forces the coordinate importer, model document and triangulation code to depend on output just to clear or set them. Move them into the common settings area so non-output code can reach them without that dependency.

The coordinate loader includes output/view3d_settings.h for one reason. After a successful load it turns off the 3D view through output::View3DOptions::View3D. Opening a model and triangulating do the same kind of thing, and ComputeExtents sets the TargetX/Y/Z options. All of these are plain settings stored in the SettingsRecord. The only thing tying them to output is where they are declared. Meanwhile the output layer is being broken up, with page setup and printing moving under device. So I'm putting the View3D options header under common and the options into the settings namespace, next to ModelSaved and the rest. A forwarding header in output would leave the dependency in place, which is why I'm not adding one.

The option names and the values written stay the same, so behaviour shouldn't change. In this file I only need to fix the include and the one qualified name. Every other user has to be updated the same way, including the triangulation code, the model document and their tests, and the 3D view code itself probably needs checking too. The existing tests already check that View3D is cleared after a coordinate load and restored after triangulation. Once they compile against the new names, they cover the move.